The refused-statement test covers only one case: an account that may insert but not update tries an edit. The other statements the server can refuse go unchecked. These are an insert without the insert right, a delete without the delete right, and an edit whose result string is too long for its column. Each should behave the same way. Message 235 appears with the server's error number. Record and cancel are offered and close is not. No statement is left pending. The cursor sits on the expected test. After cancel the table is unchanged. Without coverage, a regression in any of these paths could go unnoticed.

Today refusedstatement grants the scratch account only INSERT on the database. It clicks the first row and presses Edit, then types "p1|2:2" into dbetestresults and clicks btnediter. It then expects exactly one message: msgtext(235) followed by 1142. It also expects an exact list of enabled buttons: btnediter, btnformresult, btnenregistrer, btnannuler. Then it checks that getidtest is 1 and that the field shows "p1" again. Last, it cancels, compares the stored first row, and expects only btnfermer to be enabled. So only one refused path, an UPDATE without the privilege, is checked. The insert and delete paths also build statements the server can reject. A refusal can also come from the data itself rather than from rights.

I want to turn the test into a data-driven one. Its rows will carry the command, the grants besides select, the typed result, the expected server error and the test the cursor should end on. There are four cases, each repeated for every mode from addmodecolumn. An edit with only INSERT and DELETE should fail with 1142. An edit with ALL rights but a result of "p1" plus 700 characters should fail with 1406. An insert with only UPDATE and DELETE should fail with 1142. A delete with only INSERT and UPDATE should also fail with 1142. The 1406 case matters because the message must carry whatever the server says, not just the privilege error. The refusedstatement_data row therefore stops being the shared addmoderows helper and gets its own body.

The body branches on the command. Edit presses Edit, types the result and clicks btnediter. Insert presses Insert, picks index 0 in cbmodelandidbody and in cbprotocol, types the result and clicks btninsertion. Delete answers Ok to a first dialog, presses Delete, answers Yes to the confirmation and clicks btnsupprimer. I start from the second row instead of the first. That way a row that moves, or a cursor that wanders, shows up in the checks. The expected ending test differs by command: 2 for the edits and 1 for insert and delete. Probably this is where the form repositions after the failed statement; I want the row data to pin it rather than guess in the test body.

I also want to loosen the exact button comparison. Insert, edit and delete enable different editing buttons, so a single exact list will not hold across commands. The contract is that btnenregistrer and btnannuler are offered and btnfermer is not. The test should assert those three facts, plus getpending being false, since no statement should still be waiting after the refusal.

The field check on dbetestresults goes away. For insert and delete there is no meaningful stored value to compare against. The comparison of fixture.row(2, columns) against the stored copy after cancel covers the edit cases better. It checks the row against the copy taken before the command.

After btnannuler, I need to prove that nothing reached the table. The row for test 2 must equal its stored copy, and the tests count must still be 3, so a refused insert added nothing and a refused delete removed nothing. btnfermer must again be the only enabled button. The existing comment also needs rewording to say a refused statement in general, the cursor where the command leaves it, and the table as it was.